Reads still queue behind writes. A settings read on the database state waits while another task is writing. Inside a write, the same read is refused outright and returns nothing, because it would be waiting for the connection that task already holds. Pricing and list commands also hold the writer just to read.

Reads made outside a write should answer at once, from the last committed state, on the read-only connections. Only a write's own connection should see its uncommitted change. A write must also never fail on its first change because another connection emptied the log after the write began reading.

Today `read_app_setting(state_, ...)` goes through the writer. With another task's write open, it waits until that write commits, and the current test pins that down. Inside a write, the gate sees that the task is asking for the writer it already holds. It refuses and bumps `self_waits_refused`, and the read comes back empty. That is correct as deadlock avoidance, but it makes an ordinary settings read depend on who happens to be writing. Elsewhere, `read_before_write`, the expense list and the customer detail borrow the writer only to read, so a quote or a page holds up every change.

The fix is to send every read that is not part of a write to the read-only pool, inside a read that sees one committed snapshot. Settings, backup status, pricing and the list commands all take that path. A read inside a write keeps using `write->connection()`, the only place its own change is visible. With more commands reading at once, and a backup holding a connection for its whole copy, four readers are too few. I am raising the pool to a named `kReadConnections` of 8 and pointing the pool test at the constant instead of a literal.

Moving reads off the writer creates a new risk. Once readers run beside the writer, some connection can checkpoint, and a TRUNCATE checkpoint resets the log. Suppose a write begins deferred: it reads from the file, then a truncate lands before its first change. The write's snapshot is then ended, and SQLite refuses the change with a busy-snapshot error. The write gate therefore has to take the file's write lock when the write begins, not when the first statement writes. A truncate then needs that lock and gets `SQLITE_BUSY`. I am keeping the checkpoint call sites as they are; putting the lock at write start covers every caller at once.

The settings test becomes one scenario. Inside a write, the write's connection sees "pending", while the state read returns nullopt without waiting. After commit, the state read sees "yes", and `self_waits_refused` stays 0. That last check matters, because it shows the state read no longer asks for the writer at all. The old test that a read waits for another task's write is removed, since the behaviour it pinned is no longer wanted.

The truncation test has to set up the exact window. First I commit one row. Then I open a second connection on laundry.db with a zero busy timeout, so busy comes back at once and the test cannot hang. A passive checkpoint then copies every page, so the next write reads from the file alone. The new write reads "first" and a truncate from the other connection is attempted; it must return `SQLITE_BUSY`. The write's next insert must succeed, with its message printed on failure, and the commit must succeed.

This needs `sqlite3.h` for the checkpoint calls and `<chrono>` for the timeout. It also relies on `Connection::open` and `handle()` being reachable from the test. Backup's `stored_value` now takes a connection rather than the state, so its reads share one snapshot. The callers of `read_app_setting(state, ...)` still need a look, to confirm none relied on seeing an uncommitted change through the state.